A QDX network name can point at only one NATS server today, so a gateway served by a cluster loses its clients as soon as that one server goes down. A name should be able to list several servers of one cluster, so that clients and qdxd fail over between them. A name with a fault in its server list should be refused with a message that says what is wrong.

Today Route holds a single host and port for a Nats route, plus the tls flag, and serverUrl() builds one "nats://host:port" or "tls://host:port" string. To carry a cluster, the route needs an ordered list of servers. Each Server holds a lower-case host, with an IPv6 address kept without its brackets, and a port. serverUrl() then joins them with commas, and a new serverUrls() gives them as a list for callers that need each URL separately. I keep host and port rather than removing them, because checks such as "is this host this machine" read them. host stays set only when every listed server is on the same host, and is empty otherwise, so such a check still holds for all of them. port stays the first server's port.

Parsing a list brings new ways to fail: an empty entry, a bad port, mixed schemes, or too many servers. I cap the list at MaxServers (16). I give Route a problem string so the parser can say in words what is wrong, and I add refusalDetail() so ErrorText can show the name shortened, plus the fault when it is known. Tests should cover a single server staying unchanged, several servers keeping their order in serverUrl(), bracketed IPv6 hosts, mixed hosts giving an empty host, and each kind of fault, including one entry over the cap, filling in problem.